When the processing clock or a 2-way "Process Now" runs the Pulse database link for a site, nothing is actually exchanged with Pulse. The call only logs that it ran. Site 1 needs its Pulse link to really run, alongside the existing XML folder and Progress links.

Today the 2-way link set holds an XmlFolderPoller, ProgressCustomers and a ProgressLink. Everything not yet built is routed to a LoggingTwoWayLinks member, m_notYetBuilt, constructed from the context alone. ProcessPulseTwoWay forwards to it, so the Pulse path only records that it was invoked. I want a real PulseLink member in its place. Because Pulse talks to the database, it is built from both ctx and the TirovanConnection that the constructor already receives. ProcessPulseTwoWay then delegates to m_pulse with the same site and silent arguments.

Once Pulse is real, no other link goes through the logging stub, so I drop the LoggingRoutes include and the member and add the PulseLink header. The header comment should say that Pulse applies to site 1. Whether PulseLink itself skips other sites, or the caller only calls it for site 1, still needs a look. A test should pin down that ProcessPulseTwoWay reaches PulseLink with the given site and silent flag. It should also check that other sites are handled as intended.